In the table field editor, a column declared as a yes/no flag (such as PAGATO) and a column with a fixed list of choices (such as TIPO) are edited the same way as plain text cells. Users cannot tick the flag or pick from the allowed values, so they have to type "S"/"N" or the exact choice text by hand, and typos get stored. Flag columns should show a checkbox that toggles between "S" and "N", with an empty cell shown as unchecked. Choice columns should offer a drop-down of the defined values, and the chosen text should be what is saved.

Today the grid's item delegate, a TTableCellDelegate installed on the table view, probably gives every column the same line-edit style editor, whatever the column type. Edits go through the DataSetModel into TTableData and are committed when the row is posted. That path already works, as the earlier test of posting grid edits shows. What is missing is column-specific behaviour in the delegate for check and list columns. The column definitions for the SPESE test table probably already carry that information, and I still need to check how the column type and its choice list are exposed.

For check columns I will handle the click in editorEvent and not open an editor widget. A mouse release toggles the stored value, "S" to "N" and the reverse, and anything other than "S", including an empty cell, counts as unchecked, so the first click gives "S". The event should return true so the view knows it was consumed. I want the toggle to write through the model with setData, so it goes through the same edit path as other changes and PostRow commits it. I could also use Qt's CheckStateRole with a checkable item flag. That would spread yes/no handling into the model's flags and data roles. Keeping it in the delegate keeps the "S"/"N" rule in one place.

For list columns, createEditor returns a QComboBox filled with the declared choices in order. setModelData writes the combo's current text, not its index, so the shown choice is exactly what is stored. setEditorData should select the matching entry when a value already exists. Painting also has to change: check cells should draw a checkbox indicator instead of the raw letter.

The test should render SPESE with one row and confirm that an empty PAGATO reads as unchecked. It then sends two left-button releases to column 3 through editorEvent, posting after each, and expects "S" and then "N". For TIPO in column 4 it asks for an editor, checks it is a combo with two items whose second is "Straordinaria", selects that item, and expects that text in the stored cell after posting.